The tests for MoveFormula are split across two separate tests that say the same thing twice. One table holds formulas that move, and the other holds formulas that give no move: a reference that would leave the sheet, or a quote or bracket left open. Each test has its own Case struct and its own loop. I want one table that covers both outcomes, so every expectation about moving a formula sits in one place. That makes it easy to add a case next to its neighbours, and the two lists cannot drift apart.

Today RelativePartsMoveAndEverythingElseStays loops over cases with a formula, a row and column offset, and the moved text. For each case it asserts that MoveFormula returns a value and then compares that value. A second test, AReferenceThatWouldLeaveTheSheetOrAnOpenQuoteIsNoMove, has its own struct without a moved field and asserts that the result is empty. The two tests run the same call and differ only in the expected outcome. That outcome fits naturally in the moved field if I let it be nullptr for "no move".

So I'll fold the eight no-move cases into the first table as entries with nullptr. These are the row and column edges, B2 moved up two rows, the whole-row and whole-column ranges that would slide off, and the open double quote, the open single quote and the open bracket. I'll also drop the second test. The loop then becomes one EXPECT_EQ of the returned optional against either an optional built from c.moved or std::nullopt, with the formula streamed in for context. Comparing optionals directly covers both directions. A move where none is wanted fails, and so does no move where one is wanted, and gtest prints both sides. The old ASSERT_TRUE-then-dereference form only worked for present values.

A short comment on the test says when no move is expected, and a note on the field says none means no move, since the old test name carried that meaning and it is now gone. Switching from ASSERT to EXPECT also means one failing case no longer hides the rest. Nothing outside this test needs to change; MoveFormula's behaviour stays as it is.